When a settings file has a syntax mistake, the reader just returns nothing. Whoever has to fix the file gets no hint of where the problem is or what was wrong: a missing comma, an unclosed brace, a bad escape, an empty name, or nesting that is too deep. I want a way to parse that still gives exactly the same result, but on failure also reports the byte position, the line and column, and a short phrase saying what the reader expected there. Without it, people search large hand-edited files by eye.

Today every failure in the reader ends in a bare nullptr. That covers ParseSettings, ParseValue, ParseString, ParseMap, ParseArray and ParseInteger. A container whose child fails just returns nullptr as well, so the top level cannot tell an unclosed map from a bad \u escape three levels down. ParseMap and ParseArray also fold the depth limit into the same test as "not a '{'/'['", so even those two causes cannot be told apart.

Passing an error object through every recursive call would change the signatures of ParseValue, ParseMap and the rest. ParseValue carries a default depth argument and is declared for other callers, and ParseSettings must keep its contract. So I use a thread_local pointer to the diagnosis. A new entry point sets it, calls ParseSettings unchanged and restores the previous pointer, which keeps a nested diagnosed parse from clobbering an outer one. Making it thread_local keeps parses on different threads apart. The entry point resets the caller's struct first, so an empty expected text means no failure was recorded.

The failure helper records only the first failure. The containers around it then fail because of it, and their own generic complaint would hide the real cause. That is why paths that merely propagate a child's nullptr stay as plain returns: after ParseValue in a map or array, and after ParseString for a key. The inner reader has already said what was wrong. The depth check gets its own message, "fewer nested maps and arrays (at most 256)". The map/array "wrong opening character" check stays silent, since callers only reach it after seeing the right character. An empty key now splits from a failed string and reports at the key's opening quote.

Positions need care. For an unterminated string I report where the text starts, not the end of the buffer, because that is where the person must look. For escapes I report at the backslash. For ParseInteger I report the offending character itself, not the start. ParseSettings skips stray characters before the document. If it then hits the end, I point at the first stray character if there was one, otherwise at the end. I also record where the top-level '{' or '[' begins, as context. ParseValue's own failure paths beyond running out of input still need a look, so that none of them returns without a reason.

Offsets alone are poor for a person, so I add a helper that turns an offset into a 1-based line and column counted in bytes. It counts newlines up to the offset and clamps at the buffer size, so an end-of-buffer offset still gives a sensible place. The declaration goes in the header next to ParseSettings, with the result struct.

Tests should pin down several things. First, the diagnosed call returns the same object as ParseSettings for good and bad input. A nested failure must report the inner cause and offset, not the enclosing map's: a bad escape inside an array inside a map, for example. A missing ':' should give "':' after the name". A value followed by another value should give "',' or '}'" or "',' or ']'". A file with only junk should point at the first junk character. Exceeding the depth limit should give the nesting message, and an empty key should point at its quote. After a success the expected text should be empty. Line and column should come out right across several lines, both at offset zero and past the end.